The player hands the media library any address the server gives it that parses as a URL. A file:// address, or any other scheme with a host such as smb:// or sftp://, is passed straight on, so the library could open the user's own files, shares or devices. Only rtsp, http and https network addresses should be played, whether for a live camera or a recorded video. Anything else should be refused the way an address that forms no URL is.

Today `MVLCMovieViewController::playableUrl` parses the address in strict mode and rejects only three kinds: a URL that is not valid, a URL with no scheme, and a URL with no host unless the scheme is file. So `file:///etc/passwd` passes, `smb://server/share/...` passes because it has a host, and so do other schemes the library can open. I'll turn the rule around into an allow-list: rtsp, http or https, with a host, compared without regard to case so `RTSP://` still plays. Everything else gives an empty QUrl, including rtsps, screen://, v4l2://, dshow:// and addresses with leading whitespace.

I'll put the rule in `VLCMedia::isNetworkAddress` and have `mediaWithURL` enforce it too. That way no other caller, including the recorded-video path, can reach the library with a local address even if it skips `playableUrl`. A rules test should list the accepted and refused addresses and check that accepted ones keep their scheme. A player test should drive the camera and video screens with local addresses and check these:
- the busy text stays;
- the spinner stops;
- no URL is played;
- no media is set;
- Back still dismisses the screen.